When a cam lobe is opened for a side, the engine's cam settings for that side (centerline, rocker ratio and lash) keep their old values. The valve tables are then built with settings that do not match the lobe just read. After a successful read, those settings should follow the lobe. The open should also report whether the engine is to be marked changed, rather than always marking it.

Today `OpenCamLobe` reads the chosen lobe into the side's lobe, running `DataCalc` after a text file, and marks the engine changed. It then copies the lobe into the engine, runs `DataCalc` again and rebuilds the valve tables. After a successful read it also points the side's cam file reference at the lobe's file, lobe and shaft. The side's cam settings (inputs 29..31 for one side, 33..35 for the other) stay untouched, so the rebuilt valve tables use stale centerline, rocker ratio and lash. I want those three inputs taken from the lobe after a successful read, before the tables are rebuilt. On a failed read the inputs should stay as they are, just as the file reference does.

Marking the engine changed moves out of this function. The result gains a `changed` flag instead, and the caller decides what to do with it. It is set for a text file that was read and for any lobe data file that was read. Every caller of `OpenCamLobe` needs a look so it marks the engine when the flag is set. Tests should check that each side's three inputs match the lobe after a read and are unchanged after a failed one. They should also check that the valve tables reflect the new values and that `changed` follows the stated rule.